The generated PDF's title block only lets users fill in project, footing mark, designer, checker and date. Chinese drawing conventions also need an approver (审核) and the design office (设计单位). Today those cells cannot be filled from the command line, so documents come out incomplete for formal submission.

The document options live in kDocumentOptions, a fixed-size std::array of DocumentOption entries, each holding a flag name, an argument placeholder and a help string. It currently has seven entries: the PDF output, --sheets, and the title-block fields project, mark, designer, checker and date. The table probably drives both help output and parsing, so a title-block field with no entry here simply cannot be supplied. That is why approver and design office are missing.

I'll add --approver and --office as TEXT options. I'll put them after --checker so the help output follows the sign-off order, with --date staying last, and grow the array size from 7 to 9. The Chinese terms go in the help text so users can match each flag to its cell on the drawing. I still need to look at the code that reads these flags into the title-block data and at the PDF renderer that draws the cells. Missing values there should probably render as blanks, the same way the other optional fields do. A test should check that both flags are accepted and that their text shows up in the generated title block. It should also cover the help listing, since the new entries depend on the array size being correct.